When committing a written output fails because the target path cannot be replaced (for example, it has become a directory), the writer leaves its temporary file behind next to the target. A failed commit should report a write-stage failure and leave the directory as it was, with no stray temporary file and the existing target untouched.

AtomicFileWriter writes into a temporary file beside the target and renames it over the target on Commit. If that final replace fails, Commit throws a ConversionFailure, probably at the kWrite stage, but the temporary file is probably left on disk. Neither Commit nor the writer's destructor seems to remove it once the failed rename leaves the writer in a committed or abandoned state. The fix is to remove the temporary file whenever the replace fails, before the exception leaves Commit. I prefer doing it there over relying only on the destructor, because the writer knows at that point that the rename did not happen. The cleanup must ignore its own errors so the original failure is the one reported.

The test needs a replace that fails reliably. It turns the target into a non-empty directory after writing, so renaming a file over it cannot succeed. It then checks that the failure stage is kWrite and that temp_path no longer exists once the writer is gone. It also checks that the directory holds exactly one entry and that the file inside the folder is unchanged.